The test double writes each problem and each call it sees as a line into its own shared state, and the verdict reports them later. Some of these messages quote text that already lives in that same state, such as an expectation's text. The formatting can then read from the storage it is writing to, which makes the logged line unreliable. Every logged line should come out correct whatever its arguments point to, and it should still be cut to fit.

Today note_problem and note_call pass the next free slot of state.problems or state.calls straight to snprintf as the destination, and bump the count first. Callers often pass strings that are stored in state, for example an expectation's text. Those can overlap the slot being written. snprintf with overlapping source and destination is undefined, so the line may come out garbled. I will move both into one helper, note. It takes the line array and its count, formats into a local buffer the size of one line, and memcpys the result into the slot only if count is below MAX_LOG_LINES. A single helper keeps the two paths the same. One difference: the helper formats even when the log is full and then throws the result away. That costs a little and only happens on overflow, so it doesn't matter.

In parse_line, the copy kept for the verdict is built now by snprintf with "%s" and then cut at the newline. I will instead zero the buffer and memcpy up to the newline, capped at sizeof copy - 1. The text ends up the same, still truncated and still terminated, and it doesn't go through a format call on a buffer that may be too short. strtok still splits line itself, so the copy has to be taken first. A test should log a problem whose argument is a string held in state, such as an expectation's text, and check that the verdict line matches it exactly. It should also overfill the log and check the count stops at MAX_LOG_LINES.